When a tablekurve file is truncated, the error only says the file "is too short for a tablekurve file." That gives no hint of how much data is actually there. The message should name the file and give the bytes found and the bytes a full file needs, so that broken or half-written tables are easier to diagnose.

Right now read_eichtabelle opens an ifstream and reads the magic word, then a fixed-size block. It only learns the file is short from gcount, and it throws a message that has no sizes in it. I am moving the reader onto the shared whole-file helpers (read_file, plus load_le for the little-endian floats), so the full buffer size is known up front. Because of that, the message can report the actual size against eichtabelle_bytes, in the form "<name>: tablekurve file too short (N of M bytes)". The writer moves to write_file and store_le as well, and its "Cannot write to" message should stay as it is.

Edge cases: a file shorter than the magic word must still count as a wrong header, not a short file, so the size check against sizeof eichtabelle_magic comes first. The test should pin the exact new text for a file one byte short and for a 12-byte file. For the 12-byte case I should check that the magic word is still intact so it reaches the size check.